The shared helpers are scattered across several module folders and namespaces. Case conversion lives under structure, the code-page conversion under editor, and the prompter types under app. The tests reach into all of them, so a tag-command test has to depend on structure and app just to lower-case text or script an answer. These low-level helpers should live together in one base layer and namespace, so feature modules and their tests depend on that layer only. Behaviour must not change.

This tag-commands test includes "structure/TextCase.h" and calls zn::structure::LowerCaseCZ to build the lower-case expectation for NormalDocument. It takes Answer and ScriptedPrompter from zn::app. None of these belong to structure or app in any real sense. They are plain utilities. Because they sit there, a tags test pulls in two unrelated modules. The helpers are moving into a base folder under the zn::base namespace, next to Links, CopyFiles and Cp1250. This file has to follow. I considered leaving forwarding aliases in the old namespaces. I would rather update every caller directly, so there is only one place to look.

Here that means including "base/TextCase.h" instead of the structure header and switching the two using-declarations to zn::base::Answer and zn::base::ScriptedPrompter. The two LowerCaseCZ calls also change: the one in EmptyDocumentGetsTheSkeletonWithoutAQuestion and the one in YesClearsTheTextAndUndoBringsItBack. The assertions stay as they are, including the caret line check, the prompter.shown expectations and the undo check. So the tests still pin the skeleton output for both tag cases, and passing them shows the move kept behaviour intact. Elsewhere, ScratchFolder gives way to a TempFolder helper in the test namespace. Any remaining references to the old namespaces still need a search across the project.